The Wayland and sound module loaders each spell out their own "belongs to another version of Dunok" message, and the window-activation code keeps a private type for closing its module handle. Anyone loading one of our own modules should get the same wording and the same handle cleanup from the shared module header, not a fresh copy each time.

Today WindowActivation declares its own CloseModule deleter, which calls dlclose, and holds the module in a std::unique_ptr with that deleter. It and sound::openBackend each build "The KIND module PATH belongs to another version of Dunok." by hand, for when the entry function refuses the interface version. The header already has openOwnModule, whose error text has the same "The KIND module PATH" shape. So I'll add ownModuleOfAnotherVersion(kind, path) beside it, plus a CloseOwnModule deleter and an OwnModuleHandle alias. The header then needs <memory>.

I'll keep the deleter's body in the implementation file, so the header doesn't pull in dlfcn.h and the dlfcn include can leave WindowActivation.cpp. WindowActivation then holds an OwnModuleHandle, and both callers use the shared message. The message text has to stay word for word, so a test should compare it for both "Wayland" and "sound".